The chat core tracks the own account's client state ("Available", "Away", "DND", "Operator", "Disconnected"), the whois-check progress ("Updating") and the script event names ("#User_Spoke", "#Connected" and so on) as loose strings. Nothing catches a misspelled state or event name; the comparison just never matches and the bug goes unnoticed. The four separate state-menu handlers also repeat the same logic. I want these values to be checked by the compiler. The text the user sees, the text scripts receive as event names, and the status stored in the user database should stay exactly as they are now.

The message handlers compare raw strings throughout. OwnStateNotice checks `client_state_ == "Away"` or `"DND"` and calls StateChange with a string. HandleInfo and HandleError check `whois_.state == "Updating"`. HandleTalk, HandleEmote, HandleWhisperFrom and HandleWhisperTo pass literals such as "#User_Spoke" or "#You_Whispered" to PerformEvent. The connection code does the same for "#Connected", "#Disconnecting" and "#Disconnected". A typo in any of these compiles cleanly and fails silently. With "DND" in particular, the away/do-not-disturb toggling would simply stop sending "/away" or "/dnd".

The root cause is that these values form closed sets but are typed as open text. So I'm introducing a ClientState enum, a WhoisPhase for the whois progress, and an Event enum for the script hooks. Each comes with a way back to text: ToText for states and EventName for events. Text is still needed in three places: the frontend's ShowClientState, the kStatus field written to the database, and GetImage. The obvious smaller fix would be named string constants. That still lets any string through at a call site, though, so I'd rather make the type do the work.

StateChange currently doubles as "re-announce without changing" when it is given an empty string, and it shows "Disconnected" when client_state_ is empty. SetClientState will always take a state. The empty case becomes kNone, which still displays as Disconnected. I need to search for callers that passed an empty string and decide whether they should pass the current state instead. The four menu handlers Available2Click, Away2Click, DND2Click and Operator2Click collapse into one RequestState(wanted) with the same rules. Without a login, the state goes to Disconnected. Away and DND only send "/away" or "/dnd" and wait for the server's confirmation. Operator stays local. Whatever wires up the menu has to call the new entry point, and that still needs checking. For the ignore check in HandleTalk, I'm replacing the stringly `User_Info(name, "Type")` lookup with an AccountType(name) accessor. It should return the same value, so "Ignore" matching behaves as before.

The observable text must not drift. EventName has to produce exactly the old literals, including the leading "#" and the underscores, because user scripts key on those names. ToText has to produce "Available", "Away", "DND", "Operator" and "Disconnected" exactly as before, because they reach the UI and the database Status column. The whisper logic and the line formatting stay untouched.

The event hook's signature changes from a string to an Event. Every installer of the hook must adapt, including the test fixture, which can format with EventName so its expectations stay the same strings. The whois struct's state field becomes phase, so anything that sets it to "Updating" or clears it needs updating too.

Tests should pin down the following:
- The away/DND notice sequence moves client_state() through kAway, kDoNotDisturb and kAvailable, and sends "/away" or "/dnd" only when switching between the two.
- The UI still receives "Away" as text.
- A cancel or "no longer away" notice leaves kOperator alone and sends nothing.
- Whois answer lines are hidden only while the phase is kUpdating.
- Recorded events keep their old textual names.